The restore tests need to find the swap process a restore script starts, so they can kill it at each statement and check that a second restore beside it behaves. The helper that walks a script's process tree lives in only one test, so it isn't reusable.

Today `descendants` is a file-local function in this test. It reads `/proc/<pid>/task/<pid>/children` and recurses into each positive pid. It returns an empty list when that file cannot be opened, for example when the process has already gone. `running` builds on it to find a named descendant of a script. The restore test now wants the same walk, to pick out the process whose cmdline carries `--swap`. Copying the function there would give two versions that could drift apart.

So I am moving it unchanged into the shared support header that both the backup and restore tests include. It becomes `inline`, so that including it in several test translation units stays legal. I also extend the header's opening comment to mention process handling. `running` keeps calling `descendants` by the same name. I still need to confirm this file includes the shared header, so that the call resolves to the shared copy and no definition is duplicated. The behaviour should stay the same, so the existing tests that depend on `running` should pass as before.